Encrypting a secret that has a character the OEM code page lacks currently succeeds, but the stored secret then decrypts to different text. The cipher should refuse such a secret and report failure instead, so a wrong value is never stored without anyone noticing.

Today EncryptSecret converts the wide secret to bytes with WideToMultiByte under the OEM code page and pads and encrypts whatever comes out. If a character has no equivalent in that code page, the conversion silently substitutes another one. Decrypting later yields a different secret than the one the user typed, and nothing reports the loss. I can detect this by converting the bytes back with MultiByteToWide and comparing against the input. If they differ, I return 0, the same failure value the function already uses for an oversized secret. Callers such as the CLI now check the code page first with IsHeldByTheOemCodePage, so they can give a precise message. This check inside the cipher is the backstop for any other caller.

I could call platform::IsHeldByCodePage here, but that converts a second time and leaves its temporaries unwiped. I want to reuse the oem string I already have and cleanse both the byte string and the read-back copy, since both hold the plaintext. Cleansing the read-back copy needs a char16_t overload of Wipe, sized as size() times sizeof(char16_t). On the rejection path oem must be wiped before returning. A test should show that a secret outside the OEM page gets 0 and leaves the output untouched, and that a representable secret still round-trips.